When CUPS refuses to let the current user add a printer by address (a socket:// queue), there is nothing to hand over: the administrator has to work out the queue setup alone. The user should get the exact lpadmin command that makes the same queue, so the administrator can copy it into a terminal and run it.

addSocketQueue on the CUPS backend sends a CUPS-Add-Modify-Printer request itself. It sets device-uri to socketDeviceUri(host, port), marks the queue accepting, sets its state to idle, and attaches the PPD as the document when one is given. If this user may not administer printers, the request comes back as AccessDenied and the user is stuck. What I want is the equivalent lpadmin invocation, declared in this header next to the other CUPS helpers. It should make the same queue: enabled, accepting, with the same device URI, and with the PPD when there is one. Without a PPD it must come out raw, which probably means passing "-m raw" explicitly. I am providing two forms. cupsAddQueueArguments returns a QStringList, for callers that run the command or check it. cupsAddQueueCommand returns a single line meant for pasting into a terminal. Having the list form keeps the quoting out of any caller that does not need it.

The quoting has to be careful. Queue names and hosts have already passed isValidQueueName and isValidPrinterHost, but a PPD path can contain spaces or quote characters. So every argument that a shell would read differently gets single-quoted, and an embedded ' is escaped. An IPv6 host has to show up in brackets inside the URI. Tests should check both forms: a raw queue and one with a PPD, an IPv6 address, and a path containing a space and a single quote. The command should reproduce the arguments exactly.